Several test files each carry their own small helper for turning a double into its raw bit pattern, because the shared float-bits test support only handles floats. The SIMD exactness test for minimum and maximum has one of these private copies. I want these tests to use the shared support for doubles, as they already do for floats, so that bit-exact comparisons are written one way everywhere and there are no near-identical helpers to keep in step.

In the exactness test, a file-local `bitsOfDouble` copies a double into a `uint64_t` with `std::memcpy`. `MinimumAndMaximumBreakTiesAndNaNsAlikeOnBothPaths` uses it to compare `minFirstOnTie` and `maxFirstOnTie`, and the vector results, against the expected `min` and `max` bit for bit. Comparing bits instead of values is the point of the test: signed zeros and NaN payloads must match, and `==` on doubles would hide both. The pow test had the same helper returning `int64_t`, with a comment saying the shared helpers know floats only. Now that the shared support covers doubles and that file uses `orvane::test::bitsOf`, this test should use it too. I will make it call `bitsOf` unqualified. I still need to confirm that the shared header is included here and that the name is visible through a using declaration or namespace, and that no other `bitsOf` overload makes the call ambiguous.

With the private helper gone, nothing in the file uses `memcpy`, so `<cstring>` goes as well. The four checks keep comparing the same bit patterns, and each keeps its "scalar"/"vector" "minimum"/"maximum" label. If the shared overload returns a signed integer where the old one was unsigned, equality is unchanged and only the printed value on a failure reads differently. The test's behaviour stays as it is: ties and NaNs must still resolve identically on both paths.